The agent-side test's geometry check fails at random when another session reuses a SysV shared-memory key after a child has failed and freed its segment. The check should confirm that the segment the child names is the one under the reported key while it exists, and should not assume nobody else holds the key.

Today TakeGeometry looks the key in field 1 up with shmget(key, 0, 0) and, if some segment answers, expects its id to equal the segment id named in field 7. A child that has already failed may have removed its segment. Once that key is free, another session, such as a parallel test or another agent, can create a new segment under it. The lookup then finds a stranger's id and the equality fails for reasons unrelated to the code under test. Asking "what id owns this key now" answers the wrong question. The stable question is "does the named segment, if it still exists, carry this key."

So I am reversing the direction of the check. I call shmctl(named, IPC_STAT) and, only when that succeeds, compare shm_perm.__key to the reported key. If the segment is gone, there is nothing to check. The named >= 0 expectation stays as it is. A test should pin down that a live named segment reports the given key, and that a reused key does not cause a failure. The NetChild test that makes its own segment under the freed key has the same race, so it needs to tolerate a segment already present under the key too.